The exchange layer's printer-book class hands out bare integers. Results are quint16 codes, the connection type is an int where 0 means USB and 1 means network, and the book an import filled is an int where 0, 1 and 2 stand for PC Fax, printer fax and printer e-mail. Callers and tests have to know these magic numbers, and nothing catches a mix-up. I want these values typed so the compiler checks them. An invalid connection type should be refused instead of passed to the library. The program's help file should also be settable so the library's own dialogs can open it.

Today CAdrInputOutput returns quint16 result codes built from constants like kResultOk and kResultCancelled. MapLibraryResult takes and returns a quint16 default, which is why the test calls it with a bare 5 and expects 5 back. SetDevice takes an int and passes it straight to AbifDevice_SetDestinationDevice, so the library sees whatever integer the caller made up. Import reports the book it filled through an int& set to 0, 1 or 2, and it builds that value by casting m_importBook, which already is an ImportBook enum. So the class already carries an enum internally and then throws the type away at its edge.

I'll move every result-returning member to a scoped ResultCode: ReadPrinterBook, UpdatePrinterBook, WritePrinterBook, the PC Fax file functions, Import, Export, Backup, Restore and the private readDeviceInto. The kResult* constants become ResultCode::Ok, ResultCode::Cancelled and the rest. For the book I'll use one type, ExchangeBook, for both the import prompt choice and the export source. ExportChoice currently has its own kPcFax-style constants and the import side has ImportBook. These name the same three books, so keeping two types would only invite conversions. Import then assigns m_importBook directly, or ExchangeBook::PcFax, Fax or EMail once a book's count is non-zero.

For the connection I'll pull in a ConnectionType header with Usb and Network. SetDevice will check IsDeviceConnection first and map the enum to ABIF_CONNECTION_USB or ABIF_CONNECTION_NETWORK itself, instead of trusting that the enum's numbers match the library's. A value that is not a device connection, or an address that ToLibraryText cannot convert, returns ABIF_E_INVALID_ARGUMENT. The return type stays quint32, since it is a raw library status and not a mapped result. SetHelpFile follows the same pattern: convert the path and return Abif_SetHelpFileName's status.

One edge case is Import's out-parameter on failure. On cancel or library failure the function returns before importedKind is assigned, so the header comment should say it is left untouched then. Callers must not read it after a non-Ok result. There is also an early return when FillPcFaxEntries or another fill fails partway. importedKind has already been set from m_importBook by then, but the return value is an error, so the contract stays "only meaningful on Ok".

The callers have to follow. The document or controller code that compares these results to kResult* constants, switches on the import kind, or passes 0 and 1 to SetDevice needs updating, and I still need to find those call sites. The ExchangeUi side that calls NoteImportBook and fills ExportChoice.source must move to ExchangeBook too. FillPcFaxEntries, FillFaxEntries, FillMailEntries, AddPcFaxEntries and AddPcFaxGroups need to return ResultCode, because Import and the tests compare their results against it.

The tests should pin down the MapLibraryResult table with the enum: the six known library codes map to Cancelled, ScannerInUse, BookInUse, DataCorrupt, FaxDelayed and PasswordRefused, and 0, 0x20000001 and 0x22010002 fall back to the given default, here WriteFailed. The PC Fax file tests keep their behaviour and only switch to ResultCode::Ok and ResultCode::ReadFailed. It would also be worth checking that SetDevice rejects an invalid connection type with ABIF_E_INVALID_ARGUMENT, and that Import reports the book it actually filled.